When the recorder's clock ran ahead of the camera card's (for example after a late frame), refilling an outage from the card's storage silently drops the first replayed picture after the gap. That picture should be delivered so the recording has no hole.

`OnFrame` currently treats a replayed picture as a duplicate of live footage if its time is within half of `frameSpacing_` of either edge. At the beginning edge that is too generous. Live times are stamped on arrival, so they are never earlier than the picture itself, and they can run ahead after a late frame. In that case the card's copy of the last live picture sits at or before `begin_`, and the card's next, genuinely new picture can land less than half a picture after the position. That picture then gets discarded.

I could drop the begin margin entirely, but a card clock slightly ahead would then replay the last live picture again as a duplicate. I also won't shrink the margin at the end. The first live picture after the outage was stamped on a fresh clock, so half a picture there still identifies it. So I'll split the margin: a quarter picture at the beginning and a half at the end. The trade-off is that a card clock ahead by more than a quarter picture would now produce a duplicate.

The new test offers pictures at -66 (key), -26, 14 and 54 ms and expects 14 and 54 to be delivered. This probably relies on the fixture's spacing being 40 ms, which I should check. The existing edge test must still pass.